When another program, such as the desktop app, is using the logger, vrx-cli today just talks to the device anyway, or fails with a vague transfer error. It should refuse cleanly, say which program holds the logger, and exit with a distinct busy code. `status --json` should also report that the logger is busy and who holds it. If an earlier program ended while leaving the logger in live mode, the CLI should tell the user once that live mode was left on and is now off. All failure messages should keep their current wording for the missing logger, the missing udev permission, and failed transfers.

Today each command builds a `LoggerSession` that owns a raw `VellUSB` link. It calls `Connect()`, which looks for the device and returns `CLI_NO_LOGGER` when there is none. On later failure it calls `Failed(what)`, which first checks `link.AccessDenied()`, because the next request would clear that state, and then falls back to `ReadFailureText(link.GetErrorCode())`. Nothing in this path knows that another program may hold the logger. The failure reason is also read back from mutable link state rather than carried with the result.

The project is getting a shared session layer, `LoggerSession` in session/LoggerSession.h, that returns a `LoggerOutcome` from each operation. The outcome carries a code (NotFound, NoPermission, BusyElsewhere, BusyHere, LockFailed, and others), an error code, a detail string, and the lock holder. I will make the CLI's class a subclass named `CliLogger`. It names itself "vrx-cli" to other programs, and its `Failed` takes the outcome explicitly. That removes the order-dependent `AccessDenied` check: the reason is already fixed in the outcome. Connecting becomes part of each operation, so `Connect()` goes away and NotFound maps to the same "no logger found" text and `CLI_NO_LOGGER`. Both busy variants share one message and `CLI_BUSY`. When the holder's program name is empty, the message says "another program". LockFailed means the logger could not be reserved, so the message quotes the detail and returns `CLI_FILE_ERROR`. Every other outcome falls through to the transfer text and `CLI_TRANSFER_FAILED`, as before. In the constructor I install a notice handler that says once that live mode was still on and is now off, naming the holder if one is known.

Callers must change as well. `RunStatus`, `RunInfo` and `RunSetClock` move to the outcome-returning calls. Status JSON adds `"busy": true`, plus the holder and pid when the pid is positive. The download path gets a `CliDownloadUi` that routes its failures through `m_logger.Failed`. It handles BadMemory and Changed (a recording made after the download) itself, so a memory that moved on since the download is never erased. `HolderName` and `JsonString` need to exist or be checked.

Tests should pin each outcome code to its exit code and message, including the empty-program fallback for busy. They should check the status JSON shape when busy, with and without a pid, and that the live-mode notice is said exactly once.